One entry in the table of changes to the last input, the one for "its context", sits on a single long line. It reads differently from the multi-line entries beside it and probably goes past the line length the project's formatter expects. It should be laid out in the wrapped, multi-line style so the file is consistent and a formatter run leaves it alone.

In changesOfTheLastInput, the "its context" entry holds its label and a lambda that sets variableAt(16)'s context to {0, 2}, all on one line. The "a text, in place" entry already breaks after the label and puts its lambda on the next line. A companion file gets the same treatment: its one-line helper fuzValueAt is spread over several lines. This looks like a formatting pass, not a change in behaviour.

I will put the lambda on its own line after the label and give its body a line of its own, matching what clang-format probably produces. The "its grid" entry stays as it is; it appears to fit the limit. The assignment, the index 16, the values {0, 2} and the label text do not change, so the tests should behave exactly as before. No new test is needed. The existing run should still pass unchanged, and a formatter check should find nothing to fix.